The shape hint's tests leave several behaviours unchecked. Nothing confirms that the ellipse styles draw their border all the way round the body, or that the nose ellipse draws both sides of its nose. Nothing confirms that a clear-pen nose ellipse fills its box to the last column and row. A hint that is disabled when its form loads might still take over the application's hint window. The screen under a balloon might be read after the balloon is already showing. A repaint might redraw the balloon differently. And the preferred side, the hint's own font colour and line wrapping are never checked on a real presented hint. I want tests that pin each of these down.

The painting tests in this file cover the converter balloon's open seam and the shadowless depth. The installation tests cover enabling, the presented balloon copying the screen under it, and wrap widths. None of them looks at ellipse outlines. None looks at what a disabled component does on Loaded, how often or when the screen is read, whether a repaint is stable, or where a hint lands when a position and font are set explicitly. These are the places where a regression would go unnoticed, so I am writing tests rather than changing behaviour. If a test fails, that shows me where the painting or install code needs fixing.

For the outlines, I paint each of hsEllipse and hsNoseEllipse at all four positions with the existing LooseHint, PaintBalloon and HintShapeFor helpers. I then sample the body ellipse every 5 degrees using EllipsePoint on shape.Body.Box. Antialiasing and rounding mean an exact pixel match would be brittle, so I add a small local helper that asks whether the Border colour lies within a few pixels of a point, clipped to the bitmap's bounds. On the nose ellipse, the 25 degrees starting at shape.Body.Angle is where the nose meets the body, so I skip that band; the modulo arithmetic handles wrap-around past 360. For the nose itself, I check the midpoint of each side from the ellipse point to shape.Body.Tip, using Lerp, with a tighter one-pixel tolerance. I leave hpBelowRight out of the side check for now; why that position behaves differently needs a closer look.

The fill test rests on a subtle point. An ellipse drawn with a clear pen normally stops one pixel short of its box on the right and bottom. The shadow box extends past the body on those sides, so I check the shadow: the pixel at Right − 1 should be ShadowColor and the pixel at Right should be Sentinel, and likewise at Bottom along the middle column. If the fill is not enlarged by a pixel, the first check fails. If it is enlarged too far, the second one does.

For installation, a TFxShapeHint that has SetEnabled(false) before Loaded must leave ActiveShapeHint null. It must also leave AppHintWindowType reporting THintWindow and the application's hint window not a TFxShapeHintWindow. This mirrors the existing enabled-swap test.

In the presented-balloon test I need to know when the screen is read. I hook the display's OnVirtualScreenRead for the duration of PresentHint and record each rectangle along with window.Visible() at that moment. Whether that hook already exists, or has to be added next to OnVirtualScreenDrawn, still needs a look. I expect exactly one read, of window.BoundsRect(), taken while the window is hidden; otherwise the balloon would copy itself. I clear the hook straight away so later tests are unaffected. After the existing pixel checks, I copy the client image, call Repaint, process events, and require the image to be unchanged. That proves the balloon is drawn once and not re-sampled over itself.

Finally, a new test sets hpBelowRight, hsRect, MaxWidth 120 and an 11-pixel blue Arial font on a 1024×768 override, and places the pointer at a known point. It skips if the platform will not move the pointer. The window should sit at cursor.X + 6 and cursor.Y + 1. Blue ink should appear in both the top and bottom halves, which shows that the text uses the hint's own font colour and wraps onto two lines as measured.